A reader that keeps cached model data, such as the diagram or a long-running serve process, cannot tell whether its cache already reflects every change committed before it asks. The change watch only reports changes through a blocking wait with a timeout. A reader that wants to trust its cache right now has to guess at a timeout, and it may still miss a notification that is already in flight. We want a way to ask, immediately, which watched tables may have changed by any commit made before the question, with no missed changes. This should work on both the PostgreSQL watch and the polled watch.

Today PgChangeWatch::wait polls the connection socket and the wake eventfd, consumes input, and uses takeNotifications to turn "schema.table" payloads into watched table names. Nothing marks a point in time. PostgreSQL delivers notifications in commit order, but one committed just before the caller asks may not have reached our socket yet. So a wait(0) right after the question can miss it. The fix is a fence. I send a notification to myself on the same channel with pg_notify, then read until it comes back. Everything committed before it is then already in the queue, so collecting changes up to the fence gives exactly the guarantee a reader needs. Using the same channel keeps the ordering argument simple.

The fence payload needs care. It must not look like "schema.table", or another watch would take it for a change. That falls out naturally if it starts with "sync " and contains no dot. It must also name this connection, by PQbackendPID plus a per-watch counter, so that another watch's sync on the same channel cannot end ours early. I extend takeNotifications to return whether it saw a given fence. The fence defaults to empty, so wait keeps its old behaviour. The non-fence payloads still go through the schema and table filter. For the loop I poll only the socket, with a deadline of ten seconds, and retry when poll returns below zero (a signal). If the fence never arrives, or PQconsumeInput fails, I go through lost(). When conn_ is null I fall back to wait(0), which reconnects and names every table.

Other pieces follow from this. The abstract ChangeWatch interface gets sync, documented as one thread at a time alongside wait. PolledChangeWatch implements it by reading its numbers at once. The header gains the counter and the new takeNotifications signature. Tests should pin three things: a commit made just before sync shows up in its result, an unrelated watch's sync does not end ours, and the fence never appears as a changed table.